Verification opens and reads each file only once a worker reaches it, so on slow devices the workers spend most of their time waiting on opens and the first I/O. The run should get through large trees of files faster. Files should be opened and their pages written back and dropped ahead of the workers. Results must not change, and no file's pages should be flushed twice.

Today DataFileReader builds its StorageReading from the fd, whether memory is the storage, and the hooks. When the file is not on memory-backed storage, StorageReading's constructor always calls write_back_and_drop on it. A read-ahead stage will now open files early and may already have written back and dropped their pages. If the reader then does it again, the second flush is wasted work on the path I am trying to speed up. So the reader needs to know what was already done. I am adding a written_back flag to DataFileReader and threading it into StorageReading, which skips write_back_and_drop when the flag is set.

The flag defaults to false on both constructors, so the other callers keep their current behaviour. The memory-is-storage check and the direct-read decision stay as they are. verify_file passes the flag from the opened-ahead file. A test should check two things. When the flag is set, the write-back hook is not hit a second time. When it is unset, the hook still runs once per file, as it does now.